The log file under $XDG_STATE_HOME/tarnwickdesk/ grows without bound, so a long-running session can fill the disk with it. Every line that passes the threshold is also echoed to stderr, which buries the warnings and errors that matter in routine noise. The file should be rotated the way logrotate does it: a size limit, three old files kept, and no line ever split across two files. While the file is open, stderr should carry only warnings and errors. Callers also need a way to close the file.

Right now `write` sends every line that passes `gLevel` to stderr and also to a `std::FILE*` log file, and nothing limits that file's size. `openFile` only opens or reopens it, and there is no way to close it. I want file and stderr to play different roles. When a file is open, every line goes there, and only warnings and errors also go to stderr. Without an open file, everything goes to stderr as before. Rotation needs an exact byte count and needs each line to land in one file, so I'm replacing the `FILE*` with a raw descriptor opened `O_APPEND`. The timestamp prefix, level and text are written in one `writev` call, with a loop that resumes after short writes and EINTR. `State` keeps the path, a `Rotation` (10 MiB, keep 3) and the running size, so I can rotate before a line would push the file past `maxBytes`.

Rotation closes the descriptor and shifts `.2`→`.3`, `.1`→`.2` and the file→`.1`, skipping any file that isn't there, then opens a fresh file. If a rename fails, I keep the current file and stop rotating. That beats retrying on every line. I still need to decide what happens to a single line bigger than the limit. `openFile` must leave the previously open file alone when the new one can't be opened. `closeFile` is added. Tests should cover the file naming after several rotations, that only `keep` old files remain, that lines are never split, the stderr filtering, and the failed-reopen case.